The flash tests pretend the USB stick is /dev/disk9, a name a real kernel disk on the test machine can also have. While they run, a flash of the fake stick can touch a per-disk lock that belongs to a real drive, or one that another test running in parallel is holding, so results depend on the host and on test ordering. The fake stick should be a device name that no real disk can ever match. Every flash test must then agree on that name, and the refusal tests that use other device names must keep their intended meaning.

Today the flash fixture defaults its device to /dev/disk9. That default appears in the `flash` and `start_flash` signatures, and the fake diskutil answers for disk9. The flash-thread tests hard-code the same name in a lot of places: the "Unmounting /dev/disk9…" progress line, the `unmountDisk force` and `eject` calls, the ledger's `device` field, the raw path /dev/rdisk9 in the verify-failure messages, the "holds only" size refusal, `job.device` for the compressed-image and missing-xz cases, and the `personalise /dev/disk9` route step. Everything agrees on disk9, so the tests pass. The trouble is the name itself.

The flash path probably takes a lock per disk, keyed by something the kernel assigns to disks, such as a diskseq. If so, a fake stick called disk9 can share a key with a real disk on the build machine, or with the stick of another test running beside this one. In that case a test either waits on a lock it has no business with or takes one from a real drive. No kernel disk has diskseq 0, so /dev/disk0 can never collide. I'll put that reasoning in the fixture's header comment so nobody later "tidies" the name back to something that looks more realistic.

Other fixes are possible. I could mock out the lock or give each test its own lock directory, but that stops exercising the real locking path, which is exactly what a flash test should keep doing. Picking a number that is probably free, like disk99, only moves the risk. Using disk0 removes the clash because of how the kernel numbers disks, and all it costs is renaming the device.

That rename has knock-on effects. The request tests currently use /dev/disk0 as the "device not listed" example, and they use it again for "settings validation before the drive". Once disk0 is the listed stick, those cases have to move to an unlisted name, and /dev/disk3 works for both. The "device matched exactly" case becomes /dev/disk0s1, so it still checks that a partition of the stick is refused. The case about an image stored on the stick needs its diskutil answer changed to "Part of Whole: disk0", and its expected message must say /dev/disk0. In the CLI test, the JSON device becomes /dev/disk0. The disk8 "over 1 TB" case and the wrong-device disk42 case don't mention disk9, so they stay as they are. I still need to check the fake diskutil listing and any other fixture data for disk9 and rdisk9.

In this file the change is purely a rename, but the raw form needs care. The verify messages must say /dev/rdisk0, and they are regexes, so the surrounding escaping must stay exactly as it is. The route-step expectation for `personalise` has to build "/dev/disk0 " followed by the enrolment id or "-". The ledger, the unmount call and the final eject must all carry the new name. Otherwise a test that still expects disk9 fails against a fixture that now says disk0.

The tests should pin down that every place a device name surfaces uses the same stick, /dev/disk0: the progress line, the diskutil unmount and eject, the ledger entry, the raw read-back path in failure details, the capacity refusal, and the personalise step. The refusal tests should keep showing that an unlisted drive (disk3) and a partition of the stick (disk0s1) are refused. Together these keep the suite from reaching for any real disk.